The carving scan reads the whole volume for MFT records but ignores the folder index ("INDX") blocks it passes over. Files that only those blocks still name never get listed. The scan should hand such blocks on, so the folder index walk can recover those names without a second read.

Today the scan walks the volume in read requests and looks only for FILE records. A record becomes a row unless it matches a live record or one carved earlier. Its folder is rebuilt from carved directory records and the live folders. INDX blocks pass through the same buffers and are dropped. A separate pass over the disk just for them would double the I/O. So I hand each block on as it is read, to the folder index walk in scan/IndexSlackScan.h. That also keeps memory bounded by what is found, not by the volume, as the header already promises.

The edge case is a block that straddles the end of a request. A request's buffer is probably overlapped by a few KiB with the next one so records at the border are seen. An INDX block larger than 4 KiB that starts in that tail would still be cut off, so it is not seen. I document that limit in the header instead of enlarging the overlap. The header comment needs updating to describe the hand-off. A test should place INDX blocks inside a request and at a request boundary, and check that each block is delivered exactly once.